The value-parameterised tests for parsing LAN targets (and others like them across the suite) show up in gtest output only by index, e.g. Cases/ParseLanTargetBad.ThrowsNamingTheText/3. When one fails, or when I want to filter to a single case, I cannot tell which input it is without counting through the list. Each case's name should carry the input it tests.

Right now the INSTANTIATE_TEST_SUITE_P calls for ParseLanTargetGood and ParseLanTargetBad pass no name generator, so gtest numbers the cases from zero. The inputs are strings like "255.255.255.255:54200", "127.0.0.1: 5" and "". None of them is a valid gtest name as it stands, because they hold dots, colons and spaces, and one is empty. So I cannot pass the raw text straight through. Many test files share this need, so one shared helper is better than a lambda in each file. I am adding a support/case_name.h with test_support::CaseName(index, text). It should keep the index, which keeps names unique even when two sanitised inputs come out the same. It should also map every character outside [A-Za-z0-9_] to something legal. It must never produce an empty name.

For the good cases I name them by info.param.text. The bad suite's parameter is a plain const char*, so I pass info.param directly. I still need to check that CaseName accepts a const char* as well as std::string. A test of the helper should pin down three things: the empty string, strings with punctuation and non-ASCII bytes, and uniqueness across two inputs that differ only in punctuation.